Byte amounts are formatted in two separate ways today. The command-line progress line uses one helper, and the progress dialog uses its own size, rate and time formatting. Make both surfaces draw on one shared formatter so the amounts stay consistent and maintainable. The command line should keep its current rounded style.

Right now ProgressLine::Text builds its "N% | file i of n | X of Y | r MB/s" line by passing m_totalWritten and m_totalSize through ByteText. The dialog uses SizeFormat for sizes, rate and time left. OutputFile's messages also use ByteText. Two formatters doing the same job will drift apart. I'm moving everything onto engine/Amount, which offers Amount::Size with a style choice. Here I call it with Amount::Style::Rounded so the command line keeps the behaviour ByteText had: decimal units, and the unit follows the rounded figure, so the output is never "1000.0 kB". The dialog will use the Truncated style. The rest of the snprintf line and the 160-char buffer stay as they are.

ByteText's unit tests currently live in the ProgressLine tests. They go away from there along with the include. The same cases should be pinned in Amount's own tests for the Rounded style: 0 B, 999 B, 1.0 kB, 999.9 kB versus 1.0 MB at 999'960, 1.00 GB and 1.00 TB. The existing TextShowsPercentFileBytesAndRate test should still pass unchanged. I still need to check whether any other code includes ByteText.h before deleting it.